Translating large T-SQL batches, such as save batches with thousands of tokens, spends avoidable time on per-token work and repeated allocation. Every word is lowercased into a fresh string and looked up again each time the translator asks whether it is a keyword. The token vector is also rebuilt from scratch for every batch, and each statement is prepared twice. Big batches should translate and run noticeably faster, with identical results.

Today the translator's isKeyword lowercases a Word token's text into a new std::string and looks it up in a set of keywords on every call. The parser asks this question many times per token, and all those lowercase copies add up on large batches. translateBatch also gets a brand-new vector from tokenize for each batch, so the storage for thousands of tokens is allocated again every time. I want to decide keyword status once, in the lexer, and store it on the Token as a keyword flag. The lexer can lowercase into a fixed 16-byte stack buffer and look it up in a string_view set. Anything longer than 16 characters cannot be reserved, because no keyword in the list is that long.

I'll add an overload of tokenize that fills a caller-owned vector, and keep the old one as a wrapper. The Translator's Impl keeps that vector between batches. The overload has to clear the vector first, because the vector kept between batches still holds the previous batch's tokens. I'm also switching the case helpers to ASCII-only lowering, so bytes at 0x80 and above never fold according to the locale.

While I'm in this code, validate will store each statement it prepared successfully, so the caller can skip a second prepare. That means validate takes the batch as non-const. Tests should pin three things: mixed-case keywords are still flagged; quoted identifiers and long words are never flagged; and a second batch through the same Translator leaves no leftover tokens from the first.